The shared test temporary-directory helper depends on POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. Several test files also keep their own copies of such a helper. The tests should build and run on Windows as well, using one shared helper.

Today TempDir builds a path from temp_directory_path(), the prefix and "-XXXXXX", and then calls ::mkdtemp. If that call fails, path_ stays empty. Because of mkdtemp and <unistd.h>, the header cannot compile on Windows. The other tests keep private copies: one in the plain-text tests that also calls mkdtemp, one in the CLI tests built on getpid and a counter, and the ini fixture calls mkdtemp directly. I want all of these on one portable helper. So I drop unistd.h and generate names from std::random_device. I try std::filesystem::create_directory on each candidate, which returns false if the name already exists. I make up to 100 attempts and stop at the first one that succeeds.

An empty path_ still signals failure, and the ini fixture now asserts on that. The callers switch over with using test::TempDir. The tests that chmod or use symlinks need a POSIX-only guard, and the inode check in the CLI test needs a skip on Windows. The remaining ::chmod calls go through test::SetMode. A test should confirm that two TempDirs get distinct, existing directories.